Container tests have no easy way to build a single archive entry, to find where each stored block of a built archive begins, or to recover the inner archive from a workspace file. Tests that check block layout or workspace round-trips need these in the shared test helpers.

The test support header already offers BuiltEntry, BuiltArchive, buildArchive and buildWorkspace. So tests can write archives, but they cannot easily look back inside them. Each test that needs an entry fills the fields by hand. Any test that wants to damage or check a particular block would have to work out the offsets itself. I am adding three declarations. The first is makeEntry, with compress defaulting to false. The second is blocksOf, which returns a BlockAt record for each block: the index of its entry, the offset of its length field, and the signed length. The third is innerOf, which joins the payload of every block of the outer archive. The definitions go in the matching source file.

blocksOf walks the archive. It starts at 273 plus the comment length read at offset 269. It stops at the end offset read at offset 16. A negative length marks a stored block, so the walk skips its magnitude plus 8 bytes. innerOf inflates blocks with a non-negative length, with a limit of 100000. It copies stored blocks as they are.

A test should pin three things. buildWorkspace followed by innerOf must give back the inner bytes, for both compressed and stored entries. blocksOf must report the correct entry indices and offsets. Archives that carry a comment should be covered too.